The evaluation window always labels the first row of energy figures "Kraftstoff", even for an electric car or a natural-gas vehicle. The caption should name the energy actually shown: "Strom" or "Erdgas" for a vehicle, and "Energie" for a fleet whose energies differ. Otherwise the heading contradicts the figures beneath it.

Right now buildForm creates the CaptionBracket over the first figure row with the fixed text "Kraftstoff" and adds it straight to the grid without keeping a pointer. Nothing can change it afterwards. showEnergyView already refreshes the note, the full-to-full text and the place prices from m_energyView, but the caption stays the same for every vehicle. The energy view now carries a caption that defaults to "Kraftstoff". The vehicle view sets it from the first energy's name. The fleet view sets it to one energy's name when a single kind is present and to "Energie" when kinds or units differ.

So the window only has to keep the bracket as a member, m_energyCaption, and set it in showEnergyView through setCaption. I also give it an object name, BracketEnergie, so a test can find it. Keeping the "Kraftstoff" default covers the paths that never set a caption. I'm not working out labels in the window, because the view builder already knows the kinds and units. The test should check the caption for each fuel case: electric gives "Strom", a hybrid whose first energy is fuel gives "Kraftstoff", and CNG gives "Erdgas".